Token estimates for MCP servers are cached by server name only. A global, a Claude Desktop and a project server that share a name therefore share one figure, even when they run different programs. Editing a server's command, arguments, environment, headers or URL leaves the old figure in place until it goes stale. A probe that fails seems to be stored as an ordinary figure, and per-tool counts are not kept at all. The cache file is also rewritten in place. Estimates should follow the actual server and its definition, failures should be distinguishable from measurements, and readers should never see a half-written file.

Today the cache is a hash from server name to a record holding one token count and a timestamp. freshEstimate looks a name up and accepts a figure that is at most freshnessSeconds old; a timestamp in the future also counts. probeAndStore calls probeHTTP or probeStdio, which return a bare qint64. It stores that number under entry.name and drops the name from m_running. The in-flight map is also keyed by name. Nothing in a record says which source the server came from, what its definition was, or whether the probe actually learned anything.

So the name is the wrong key. Two servers named alike in different places collide. A changed definition keeps reusing a figure measured for a different program. And if a probe fails, probably some default number still goes into the cache as if it were measured, where it blocks a retry for the whole freshness window. The per-tool breakdown the panel shows comes from a separate service rather than from the probe.

I'll key the cache by a server identity (source, project, name) together with a fingerprint of its definition. The fingerprint is a truncated SHA-256 of a JSON object holding the command, args, env, headers and url. nlohmann keeps object keys sorted, so equal definitions give equal text. In-flight probes are keyed by definition alone, and each one keeps a list of identities waiting on it, so the same program is started once and its result is stored for every waiter. The probe functions return a result that carries the figure, a measured flag and the tools. A failure is not cached. Instead it is remembered per definition in m_failed, and during retrySeconds a lookup returns an empty result. The check requires at - failed >= 0, so a failure time in the future doesn't freeze retries. When storing a record that has a source, every older record of that identity is removed, whatever its definition, so a server keeps only its current figure. Records without a source can stand for several servers under one name, so they are kept per definition and pruned only once stale. A lookup that misses its own key may still borrow a fresh record with the same name and definition.

Old-format elements have no "definition" field. Decoding skips them rather than failing the whole file, so those servers are simply measured again. An element whose new keys are malformed (unknown source, non-string project, bad tools list) is skipped the same way. A malformed name, count or timestamp still rejects the file, as before. cachedTokenWeights has to collapse several records per name, so it reports the latest one. A cachedFigure helper, matched on definition and name regardless of age, lets callers show a known figure without probing.

Saving now goes through QuorlaneFolder::writePrivately, which replaces the file in one step and keeps it private to the user. I still lstat the path first and leave anything that is not a regular file alone: a FIFO, a link, a folder. Any exception is swallowed, because a failed save only costs a later probe. tokensPerMessage stays as a thin wrapper with a sourceless identity. The new estimate coroutine returns the full result. The panel fixture's estimator, the removed tools service and the CLI's servers output need to follow, and the folder helper moves out of the file-system code.

Tests should pin down several things. A later element for the same server and definition replaces an earlier one while other servers stay. Servers with the same name from different sources get separate figures. A changed definition is probed again. A failed probe neither writes a figure nor restarts within the retry window. Concurrent requests for the same definition start one program. Old-format files still load, and their elements get re-measured.